The terminal-screen probe script reports the on-screen position of the save button (termGuardar), but not of the back button (termVolver). Tests that need to click "volver" cannot find where to click. The probe should also report the back button's center, the same way it does for the save button.

The JavaScript in kLecturaTerminal gathers state from the terminal page and returns it as JSON. It uses a helper, caja, that takes an element's bounding rectangle and returns its rounded center, or null when the width is not positive. Under campos it only records guardar, the result of caja on termGuardar. Anything that wants to click the back button has no coordinates for it. The simplest fix is to add a volver entry that calls caja on termVolver, next to guardar. That keeps both buttons in the same place with the same format, so I don't need a second lookup path.

If termVolver is missing, getElementById returns null. I still need to check that caja handles a null element before it reads the rectangle. The part of caja I can read only guards on width. Since escala is on the same line, I'll move it to its own line for readability. It is still the same value, window.devicePixelRatio.

On the other side, the code that parses this JSON probably needs a volver field added next to guardar. A test should check three things: campos.volver has integer x and y when the button is visible, it is null when the button is hidden, and guardar comes back unchanged.